When the scanner's still-image output has no video connection, a detected code leaves scanning stuck. No picture is delivered, and the scanner stops taking results until capture is stopped and started again. Scanning should instead carry on by itself: the scanner stays ready, the session keeps running, and each new code is recorded and tried again.

Today `captureStillImage` looks up the video connection and returns early if there is none. By that point `handleMetadataObjects` has probably already closed the gate, since the existing test shows `isNeedScanResult()` false after the failed attempt. No still will ever arrive to reopen the gate, so every later report is ignored. Calling `startCapture` again does not help; only `stopCapture` followed by `startCapture` reopens it. The fix is to set `isNeedScanResult_` back to true on that early-return path. No still can come, so the next metadata report should simply be treated as a fresh attempt. I'm choosing this over forcing callers to restart capture because that puts the burden on every receiver. I'm also leaving the session running, since `stopCapture` would stop it. I'll also update the header comment on `captureStillImage`.

The test should drop the stop/start dance. It should feed two successive codes to a wrapper without a video connection. For each one it checks that nothing new is delivered, the gate is open, the session is still running, and `arrayResult()` holds that code's text. That pins down that each report really is recorded again.